Every Jolokia read from the agent is one round trip: it enters the joined network namespace, sends a single request and leaves, then does the same for the next read. With several MBeans that means one namespace entry per read and strictly serial requests. The client should accept several reads at once, enter the namespace once, send all of them from there, and return one answer or error per read. Answers should also have a size cap.

Today `DivozDB::Request` builds one URL under `/jolokia/<verb>/<request>` and moves the credentials into Basic authentication. It enters the namespace through `InNetNamespace`, stamps `net_namespace` on the single `http::Request` and calls `transport->Do`. Callers with several reads loop over it, so each read repeats the enter and release and waits for the one before it. I want a `RequestAll` that builds every request first, keeps each masked URL for its own error text, enters the namespace once and hands the whole batch to the transport's `DoAll`. That batch call is where the curl side can drive the requests together on one multi handle. `Request` then becomes a one-element `RequestAll`, so there is only one code path to maintain. I prefer this to keeping the namespace open across separate `Request` calls, because the namespace's scope then stays inside one call.

There are edge cases. If the namespace entry fails, every slot gets that error and nothing is sent. Transport errors, redirects and `CheckAnswer` results are mapped per index, so one bad read does not hide the others. Each request now also carries `max_body_size = kMaxAnswerSize`, and the existing exchange test should check that it is 16 MiB. A new test should install a fake namespace enter and run three reads. It should check that the events come out as exactly enter, three exchanges, release. It should also check that all three answers succeed, that the third URL is correct, and that every request carries the namespace key.